The picture canvas ignores the grid lines setting. When it is on, drawing tools should show guide lines running from the mouse point out to the picture's four edges. The lines should stop a little short of the point so the target pixel stays visible. This would make placing coordinates precisely much easier.

Today the PicCanvas constructor takes only fakeEgoX and fakeEgoY from AppSettings. Frame() fills PicOverlays with the priority lines, the mouse position, and, when the draw tool is active and the mouse is over the canvas, the line, ellipse and pen previews. Nothing reads settings->gridLines. I'll keep a gridLines_ member, set it to true in the constructor when settings->gridLines is nonzero, and leave it false when there are no settings. In Frame() I'll set o.gridLines inside the Draw/mouseOver_ branch, gated on OnPicture(mouse_) like the pen preview, so no guides appear off the picture.

The drawing itself belongs in ComposeFrame, not the canvas. There it can use wf::DrawLine with the current state and screen, so the guides take the state's colour, the same way the pen preview is drawn. Each of the four segments stops short of the point by a fixed gap, and any segment whose start would pass its end is skipped, which covers points near an edge. A test should enable the setting and hover with the fill tool at zoom 2. It should check for the state's blue colour to the right of and above the point, and white in the gap and at the point itself.